The composition benchmark program does not match the project's formatting style. One include, the frame-rules header, sits out of alphabetical order among the other project headers. Several statements are wrapped differently from how the formatter would wrap them: a pointer computation is split across two lines, and the multi-line printf calls use an alignment the formatter would not produce. The same drift appears in other sources and tests. I want the file to come out of the formatter unchanged, so that style checks pass and later edits do not carry unrelated whitespace churn. Behaviour and output must stay exactly the same.

This benchmark loads sprites, plays a number of warm-up frames and then timed frames, and times composition against a memcpy floor and a prepared run list. It then prints a set of summary lines. The logic is fine. The problem is only that the text is not in the layout the project's formatter produces. Across the tree, formatting has drifted in the same ways: includes out of order, lines that are wrapped early or run long, and argument lists aligned under the opening parenthesis when the formatter would break after it.

In this file, "game/frame_rules.h" sits after "platform/timer.h" and before "render/frame.h". Ordered by path, it belongs after "game/clock.h" and before "game/motion.h". I will move it there. Nothing in the code depends on include order: the header is still included before anything uses it, so the declarations in scope do not change.

Inside ForEachRun, the src pointer is computed as Pixels.data() plus pictureRow times Width plus column times PatternWidth. That expression fits on one line within the column limit, so the formatter joins it. The arithmetic, including the int64_t widening, stays the same.

The printf calls are the bigger part. Each one has a long format string split over several literals, and the formatter prefers to break straight after "std::printf(" and indent the literals and arguments by a fixed amount, rather than align them under the parenthesis. This applies to the frames summary, the per-frame draws and runs line, the run-list line, and the composition-ratio line. I will keep every string literal split exactly where it is now. Adjacent literals are concatenated by the compiler, so re-joining them would not change the output, but keeping them as they are means the output plainly stays byte-for-byte identical. Only the argument packing shifts; in the per-frame line, medianBytes moves up onto the previous argument line. The arguments themselves and their order stay untouched, so each format specifier still matches the same argument.

Other parts of the tree need the same treatment, and I will run the formatter over them rather than hand-edit: the sprite loader's row cast and RGB expansion, the soak test's include order, key table and printf, the SDL display's Target, Geometry, window creation, simulated-vsync sleep and WarpPointer, the image checker's keyUsed expression, and the X server test helper's config string and xprop wait. Doing it all in one pass keeps formatting noise out of later functional changes.

No new test is needed for behaviour. What should hold is that the project builds with no new warnings, the existing tests pass unchanged, and a format check over these files reports nothing to change. If the benchmark can be run, its printed lines should read exactly as before apart from the measured numbers.